Several conversion-job tests each repeat the same six-line setup that switches a job from producing a video file to producing pictures (image2 muxer, png, video and audio off, image operation on). The copies can drift apart when picture output changes. One shared way to configure it is wanted.

In this test, when `picture` is set, the settings get muxer "image2", extension L"png", video and audio disabled, and the image operation enabled with encoder "png". The same block appears in the image-job builder, which takes encoder and extension as parameters, and in the row-driven settings builder for image and image-sequence operations. The test helpers header already holds shared helpers in `jobtest`, so I'll add an inline function there. It defaults to png/png and takes optional encoder and extension arguments so the image-job builder can pass its own. The header then needs the job settings include.

Here the `if (picture)` body becomes a single call with defaults. The png choice is unchanged, so the batch-error test should behave exactly as before. It still has to show that a failing picture output names the output in its error, the same as a failing video output. The other call sites probably need only the swap, as long as they can reach `jobtest`.